The family import splits and trims its pipe-separated lines with its own private copy of the separator and the field helpers. Other import code needs the same parsing. I want one shared definition, so every import counts and trims fields the same way and a format change is made only once.

Today this file keeps a private kFieldSeparator of '|' and a TrimmedFields helper that splits a line with text::Split and trims each field. CheckFieldCount calls text::Split directly and compares the size with m_nFieldCount. Other import readers probably do the same thing, and the other changes in this batch already move shared pieces into common places: StoreRow goes up to CPrixelDbWriter, and the library transaction becomes CLibraryBatch. So I'm moving the field parsing to import/text_fields.h. I'll drop the local separator and TrimmedFields, and CheckFieldCount will call FieldCount. Any remaining TrimmedFields calls in this file should then resolve to the shared header, which needs a check. The platform/text.h include can go if nothing else here uses it.

The risk is a small change in how fields are counted. FieldCount has to give exactly what text::Split with '|' gave. That includes empty fields between two separators and a trailing separator. Otherwise lines that used to pass the 9-field trade check or the 8-field work-family check would start being rejected. A test should cover those cases: empty fields, a trailing separator, and spaces around fields. It should also confirm that the shared TrimmedFields still trims each field.